The data console page can't be captured in a headless screenshot run. Today a screenshot taken with --tab TabConsole only shows an idle console. I want a way to start the console, send one text line, and capture the window once its echo comes back. It should be refused without --screenshot, like --scan is.

In the start-option parsing there is a block that rejects --scan without --screenshot. That check is hard-coded to one option with a fixed message. --ticks and --range-test are only checked as screenshot counts. There is no option for driving the data console at all. I am adding --console, which takes a LINE value and ends up in a new consoleLine field of StartOptions, set only when the option is present. Rather than copy the --scan block, I will loop over both options and build the message from the option's first name. That keeps the "--scan goes with --screenshot" text the same and produces "--console goes with --screenshot". The code that actually sends the line and waits for the echo lives elsewhere. It probably also needs a look so that the screenshot is not written too early.

The program tests should cover two things. First, the usage-error table gets a row where "--simulate --console hello" without a screenshot exits with status 2 and an error mentioning --console. Second, the screenshots table gets a simulated TabConsole run with --console hello in English, which checks that the whole path really produces an image.